When the generate file is written, the pieces of text are built on worker threads, but every piece is still converted to GBK with CRLF line ends on the single writer thread. For large outputs this serial conversion slows the parallel write. The conversion should run on the worker threads, and the file should keep exactly the same bytes.

Right now CTextFileWriter::Write does everything in one place. It checks that the file is open, converts non-ASCII text to GBK, turns each '\n' into CRLF (it does not double a '\n' already preceded by '\r', and it uses m->lastWasCR at the start of the text), updates lastWasCR, and writes m->scratch. WriteGenerate calls Write once per piece in list order, so all of this conversion runs serially. The conversion depends only on the text and on that single bit. I plan to move it into a free function that takes lastWasCR as a parameter. I will add a static Encode that assumes the previous text did not end in '\r', and a WriteEncoded that writes bytes that are already converted.

This is correct for WriteGenerate because every piece ends in '\n', so the bytes of one piece never depend on the piece before it. WriteEncoded still has to set lastWasCR from its last byte, so that a later Write such as "END\n" behaves the same as before. Write now takes lastWasCR from the last UTF-8 character, which matches because a '\r' converts to '\r'. Failed pieces are not encoded, and the writer still aborts on them. A test should check that the output is byte-identical to plain Write for text with non-ASCII, lone '\n', existing "\r\n", and a trailing '\r' followed by Write("\n").